Dragging an entry in the object list and dropping it on another entry does not reorder anything. A dropped entry should move to just before the entry it lands on, with layers following the new order. A drop onto itself should be refused with an error message.

The object list is built on joyvane::ObjectTree, which probably already emits a Dropped signal carrying the target item and an index. Nothing on the list side seems to act on it yet, so a drag changes neither the order nor the layers. I want to connect a handler to Dropped that moves the dragged object so it sits directly before the target. The object's Layer then has to match its new place; the top row means layer 0. This fits how rename already works: the list changes the model, and a refused action goes to the asker as an error. I would rather do that than let Qt's own item move reorder the rows, because then the model and the view could drift apart.

Dropping an entry onto itself is the edge case. It should report one error and leave the order untouched. How the dragged item is found from Dropped's arguments still needs a look. My test drops the third row, "Text_1", onto the first row and expects Text_1, Text_3, Text_2, with Text_1 now at layer 0. It then drops the new top row onto itself and expects one error and no change in order.